When an operator edits a goods item in the form, the save writes the whole item back. Anything saved to that item in the meantime, by a file import or at another workplace, is silently overwritten. A goods file import has a similar gap: it keeps values saved since the file was read, but the operator is never told which fields were kept. The form's save should keep newer values in every field the operator did not touch. It should tell the operator what changed since the form was opened, and it should refuse to bring back an item deleted in between. The import should report which kept values it left in place.

Today the form hands its edited goods item to saveItem, which stores it as it stands. A price written by an import while the form was open is replaced by the stale one the form was filled with. The cause is that the form knows only its own copy. It needs the item as it was read, the item as edited, and the item as it is now on the server. Then only the fields the operator actually changed go over the current record. I'll add a saveEditedItem(read, edited) to the model. It fetches the item by id and lays the operator's differences over it through a shared GoodsChanges helper, which the import's keepNewer can use as well. That is better than comparing timestamps or refusing the save outright, because the operator's work still lands and only conflicting fields need a word.

Some edge cases. If the read fails, the save fails and carries the server's error. If the fetched item comes back with a different id, it is no longer on the server and the edit is saved as is. If it is marked deleted, saving would resurrect it, so I refuse with a message naming it. When there are conflict lines, they go into m_saveNotice, which QML takes once through takeSaveNotice and which is cleared at the start of each save. doImport now returns the kept lines on a successful end, and an empty string otherwise, so QML callers of both need a look.

Tests should pin several cases, each with its exact notice text: a field changed only elsewhere is kept, the operator's change replaces a field changed elsewhere, an operator value equal to the newer one gives no notice, and several fields change at once. A deleted item must not be saved, and the import must report its kept values line by line.